When a panel in a window opens, the window grows and is moved up so the grown frame stays on the screen's available area. If the panel closes again before the window system has answered the grow, the window sometimes fails to shrink back to its design size and stays at an earlier, larger size. This depends on when the close comes: at once, after one pass of events, or a little later. Closing a panel should always give back its room, so the window ends at its design size whatever the timing.

Today `windowEvent` handles every Resize the same way, whether the program set the size or the window system reported it. The window system answers size requests in the order it gets them. While a grow is still on its way, the fit moves the window to keep the frame on the area, and that move carries the size the program sees at that moment. When the panel closes, the program asks for the smaller size. Then the late answer to the earlier grow arrives as a spontaneous resize. The fit treats that answer as a size the user or window manager chose and fits to it, which asks for the large size again. The close is lost.

I will keep, per window in `WindowFit`, a queue of the sizes the program gave the shown window that have not been answered yet, oldest first. I record a size when a resize is not spontaneous, skipping it if it matches the last one, and I cap the queue at 16 entries. When a spontaneous resize reports a size, I look for it in the queue. If it is an earlier entry, not the last, it is a late answer: I drop it and everything before it, and the fit leaves the event alone. If it is the latest asked size, or a size that is not in the queue at all (the window manager's or the user's), I clear the queue and handle the event as usual.

This only applies while the window is visible. Show clears the queue so a new showing starts fresh. `eventFilter` must pass `event->spontaneous()` through to `windowEvent`. I considered ignoring all spontaneous resizes during a fit, but that would also swallow real changes from the user or window manager. A test should open and close a panel over many rounds, varying when the close comes, and check that the window ends at its design size of 720 x 520 and stays there once placed.